The dropped palette menus, such as the colour palette that opens from a colour button, draw as flat rectangles with no window frame. Their cells start at the very edge of the popup, so the popup does not stand out from whatever lies beneath it and looks unlike a normal menu. It should have the usual raised menu edge, light at the top and left and dark at the bottom and right. The cells must sit inside that edge without being covered, and clicking a cell must still pick the cell drawn under the pointer.

Today `Layout()` starts the item rectangles at x = 0 and y = 0. When a new column begins, y goes back to 0 and x moves on by the previous column's width. The widget is then resized to exactly the extent of the items. `paintEvent` fills the background and calls `DrawItem` for each item, and nothing draws a border, so the popup has no frame. Painting a border over the current layout would cover the outer pixels of the edge cells. The fix has to reserve room for the frame as well as draw it.

I'll add a class-level constant for the frame width on each side, `kMenuFrame = 3`, so the tests can refer to it. In `Layout()` both x and y start at that inset, and y resets to it at each new column. The final `resize` adds the inset on the right and bottom, after the `std::max(1, …)` guard. Because the rectangles in `m_rects` themselves move, `ItemAt`, `ItemRect` and highlighting should all stay consistent without their own adjustments. That needs a check, in case any of them assumes items start at the origin.

Painting goes in a new `DrawMenuFrame` helper, called last in `paintEvent` after the items. It draws three nested one-pixel rings. The outer ring uses `COLOR_3DLIGHT` at the top and left and `COLOR_3DDKSHADOW` at the bottom and right. The middle ring uses `COLOR_3DHIGHLIGHT` and `COLOR_BTNSHADOW`. The inner ring is `MenuColor()`. I fill single-pixel strips with `FillSolidRect` rather than using a generic edge call, so the colours are exactly what I choose.

The test opens a real colour palette and grabs it. At several points along each side it checks that the bottom and right edges are dark and that the top and left edges are much lighter. It checks that every item rect lies inside the popup rect inset by the frame. Finally it clicks the first cell's centre and confirms the button takes the first colour, which proves that hit testing follows the moved layout.